The forms hook up their signals in different ways. The front end wraps each click in its own lambda that routes it through the error handler. The about box connects its OK button directly, so an exception thrown there is not reported the same way. I want every form to wire its signals through one shared path, so that handler failures are reported the same way everywhere.

Right now the about box calls connect directly from ButtonClose's clicked signal to TFormAbout::ButtonCloseClick. The front end has a local handle lambda that wraps each member handler in RunHandler, and the symbol table connects PaintRequested through a bare lambda. So whether a handler's failure gets caught and reported depends on which form it lives in. I am moving all of them onto a shared WireSignal helper in gui/Wiring.h. It takes the sender, the signal, the receiver and the member pointer, so each call site stays as short as connect but picks up uniform handling.

I could copy the front end's lambda into each form instead, but that spreads the same boilerplate around. One helper keeps the behaviour in one place. For the about box the change is just the include and the single connect. The button still closes the dialog, and the tab order and focus setup stay the same. A test should check that clicking OK still invokes ButtonCloseClick. It should probably also check that an exception thrown from a wired handler gets routed to error reporting rather than escaping into Qt's event loop.